Our text handling is scattered. The USB-target code and the sysfs device tree each carry their own ASCII upper-casing, case-blind comparison, UTF-8↔UTF-16 conversion and number parsing, and each parses numbers slightly differently (a hand-rolled hex loop in one place, `std::from_chars` in another). The tests for these conversions sit in unrelated suites. I want one shared, well-tested set of text helpers that every platform layer uses, with the same rules everywhere. The parsing rules should be stated once: the whole text must be a number, a leading "+" only where allowed, and a range check against the target type.

Today the USB-target module defines its own `ascii_upper`, `ascii_upper_copy`, a local `wide_text`, little-endian readers `u16_at`/`u32_at`, and a `parse_mi` that strips one optional "+", walks hex digits by hand and stops past 255. The sysfs tree has a second `ascii_upper` for `char16_t`, its own `equal_ignoring_ascii_case`, an `os::utf8_from_utf16`, and a port parser built on `std::from_chars` that checks the end pointer. None of these are wrong on their own. The trouble is that each one has its own rules, and each copy is tested, if at all, next to whatever code happened to need it. For example, the UTF-16-to-UTF-8 test lives beside the USB tree tests, and the wide-bytes test lives beside the CDC endpoint tests.

My plan is to move all of this into the base text module, with the little-endian readers going to base bytes. The callers then shrink to one line each. `parse_mi` becomes an unsigned parse in base 16 that allows a plus sign. The port parser becomes a base-10 parse that refuses a plus sign. The upper-casing calls go through one overloaded helper. I prefer a single templated unsigned parser over keeping `std::from_chars` at the call sites. The two existing parsers already differ on the plus sign, and a named `PlusSign` choice makes that difference explicit instead of something buried in the code. It also lets the range come from the target type, so `parse_mi` no longer needs its hard-coded 255.

The edge cases need care because the new parser has to match both old behaviours. `std::from_chars` accepts leading zeros and rejects "+", "-", whitespace and an empty string, so the refused-sign mode must do the same. The old `parse_mi` strips exactly one "+", so "++7" and a bare "+" must fail. "-0" must fail even when "+" is allowed. Base 16 must not take a "0x" prefix. Overflow is checked against the target type: 4294967296 fails for 32 bits, and "0000256" fails for `uint8_t` even with its leading zeros. The case helpers touch only a–z and A–Z. '@', '`' and '{' sit right next to the letters and must stay unchanged, and UTF-8 bytes such as "ä" versus "Ä" must not compare equal.

For wide text, a fixed-size buffer read from the system should be cut at its first NUL and then converted. If a surrogate pair is split by that NUL, the half before it becomes U+FFFD and the half after it is dropped with the rest of the buffer. `wide_bytes_to_string` then just gathers little-endian units, drops an odd trailing byte, and goes through the same path. `wide_text` returns nothing for invalid UTF-8, such as a stray 0xFF, an overlong sequence, an encoded surrogate or a truncated sequence. By contrast, `utf16_from_utf8` is lossy and replaces bad bytes.

Beyond the two callers, the includes have to change. The USB-target file drops its ports header and pulls in base bytes, and the sysfs file no longer needs `<charconv>`. The three scattered tests move into the text test file. The wide-bytes cases there should spell the byte type as `std::vector<std::uint8_t>`, because the `Bytes` alias they used in their old home may not be visible from the text tests; that still needs a look. The remaining users of `starts_with_ignoring_ascii_case` should keep working against the shared comparison, but I will check that.

The tests need to lock down these rules rather than just check typical inputs. That means the full table of accepted and refused numbers across both bases and both sign modes, type-sized limits for 8-, 32- and 64-bit values, the ASCII neighbours and the non-ASCII pairs for both the narrow and wide comparisons, NUL-cutting with a split pair, and the valid-or-nothing contract of `wide_text`.